Dragging the mouse past the window's left or top edge hands the show's mouse-move handler negative coordinates, and nothing pins down what it receives there. The handler was written against packed 16-bit values: x read unsigned, so -1 arrives as 65535, and y read signed, so -2 stays -2, with the left button held as flag bit 1. I want that reporting held fixed so off-window drags behave the same from build to build.

The window layer turns SDL events into calls on the record's handlers, mouse motion included, with flag bits and coordinates. How pumpMessages packs and unpacks those coordinates for points off the window is easy to change by accident, and the mismatch only shows on drags past the edges. I still need to look at the motion path in the window code to confirm it produces exactly this. The show's handler expects a Windows-style pair: the x half unsigned, the y half signed. Converting both halves the same way would look tidier, but it would change what the handler sees, so I keep the asymmetry and test for it.

The test builds an SDL_MOUSEMOTION event with state SDL_BUTTON_LMASK, x = -1 and y = -2, pushes it with SDL_PushEvent, and runs pumpMessages once. It expects flags 1, x 65535 and y -2. Only -1 and -2 are exercised, one on each edge. To capture the call I swap glWindow->handlers.mouseMove for a captureless lambda, since the slot is a plain function pointer, so results go into a static array. The previous handler is put back before the expectations run, so a failing check leaves the fixture intact for the tests that follow. The test file now needs SDL2/SDL.h for the event type and the push call.